The Python bindings for a single figure's `derivatives` and `joint_torques` are built from three pieces: a small result struct, a shared helper that fills it, and two thin wrappers whose long return-type signatures are almost identical. Adding another output of the same evaluation, or changing the argument list, means editing several places that have to stay in step. I want both Python functions served by one evaluation path. Names, argument order, defaults, docstrings and returned arrays must stay exactly as they are, so Python callers see no difference.

Right now `evaluate` fills an `Evaluation` struct that holds a `FigureWorkspace` and two `FigureState`s. It reads q and p through `readFigureState`, checks the grid place and the modes, sets the drives and calls `evaluateDerivatives`. `derivatives` and `jointTorques` each build an `Evaluation`, call `evaluate`, and then pick different fields to return. They return either (jointRates, momentumRates) or (pdTorques, driveTorques). Both spell out the same `std::pair<py::array_t<double>, py::array_t<double>>` return type and the same six parameters. The struct exists only to carry results out of the helper, so that is a lot of scaffolding for something that differs in just the final line.

I'll collapse all of it into one function, `evaluateFigure`, templated on a small enum that says which pair to return, Rates or Torques. I'll add an `ArrayPair` alias so the long pair type is written once. The workspace and the states become plain locals, so the struct goes away. In `bindFigure` each `module.def` takes a pointer to the matching instantiation. One alternative is a runtime flag argument, but that would change the Python signature, and the keyword arguments must stay as they are. Another is keeping two wrappers around a shared helper, which is essentially what exists today. A non-type template parameter gives two distinct functions with identical C++ signatures, and pybind11 can bind each one directly.

The branch on `output` is an ordinary `if` on a template constant. Both return statements compile for either instantiation, because each only calls `figureArray` on objects that always exist, so `if constexpr` is not needed. The condition is a compile-time constant either way.

On edge cases, the order of the checks has to stay the same. q is read before p, then the grid place and the modes are checked, and only then are the drives set. That keeps the same TypeError/ValueError raised first for bad input. The workspace is still value-initialised with `= {}`. `setFigureDrives` still receives `workspace.torques` before `evaluateDerivatives` runs, so the torques read back afterwards are the ones this single evaluation produced. That matches the docstring's promise that this is exactly what one evaluation inside Crowd.step returns.

Beyond the binding lines nothing else needs to change. The Python names "derivatives" and "joint_torques", the `py::arg` lists with `limb_mode = 0` and `torso_mode = 0`, and the docstrings with `figureArguments` appended all stay. `energy` and the other helpers in the anonymous namespace are untouched. I should still check that nothing elsewhere in the file referred to `Evaluation` or `evaluate`. Since they sit in an anonymous namespace, no other translation unit can have used them.

The existing Python tests for these two functions should pass unchanged. I'd make sure they pin down several things. Both functions accept keyword arguments with defaulted modes. `derivatives` returns (qdot, pdot), and `joint_torques` returns (pd, drive), both float64 of shape (13,), and the pairs must not be swapped. The results should match a reference evaluation at some fixed q, p and grid place. A wrong dtype should raise TypeError, and a bad shape, a row or column out of range, or an invalid mode should raise ValueError, for both entry points.